What a save file contains can today only be produced by writing an actual save, stamped with the current clock, and only be read back by loading one from disk. That makes it hard to check directly that a save round-trips: for example, that a hero whose name holds control bytes or terminal escapes is written and read back unchanged. I want the save text to be buildable with a chosen timestamp and readable from an in-memory string. Saving and loading must behave exactly as they do now, and the file handling must stay where it is.

Right now `build_save_text` sits in the anonymous namespace and fetches the time itself through `platform_get_current_time_str`, so its output is never the same twice and nothing outside the file can call it. On the read side, `load_game` reads the file with `platform_read_regular_file`, rejects empty content, and then parses inline. It trims with `json_text_until_nul`, pulls `current_section_id` through `json_text_read_quoted` limited to `section_id_capacity - 1`, copies it with `text_copy`, and hands the rest to `rebuild_character`. The formatting and the parsing are both sound. They are just fused to the clock and to the file system.

I'll split each side at that seam. `save_build_text` becomes a public function that takes `saved_at` as a parameter, and `save_game` gets the time and passes it in. I prefer this to some injectable clock: a plain argument is deterministic for a caller and adds no machinery. A null `saved_at` goes through `or_default` like the other strings and becomes an empty field. The parsing half of `load_game` moves into `save_parse_text`, which takes a `std::string_view` and a `Character&`. `load_game` keeps the read, the empty check and the `true` return. To make both functions public, I close the anonymous namespace before the builder and reopen it after, so `put_text_line`, `skip_quoted` and the other helpers stay private. Both declarations belong in the save module's header, which I still need to update.

One edge case becomes real once the parser is public. `section_id_capacity - 1` on a `std::size_t` wraps around when the capacity is zero, and a null `section_id` would be written through. Inside `load_game` those arguments are probably checked before this point, but a direct caller gets no such check. So the parser skips the section id entirely when the pointer is null or the capacity is zero, and still rebuilds the hero.

For tests, I want to pin down three things. First, that building with a fixed timestamp produces exact, comparable text. Second, that a hero whose name contains every byte from 1 to 255 comes back identical after building and then parsing. This fits with the escaping test for `json_text_append_quoted`. Third, that parsing with a null section id buffer still fills the character. An existing resume test that compares a written save against expected data with the time stamped out should keep passing unchanged.